Some lines in the folder commands source, such as the askNewFolderName signature and the rename prompt in Renommer1Click, run past the column width the rest of the code now keeps to. They should be wrapped to match, so the code reads consistently and a formatter check passes, without changing behaviour.

The declaration of askNewFolderName, with its title, prompt and parent parameters, sits on one long line. The Renommer1Click prompt chain is split awkwardly across lines. It calls Prompter::instance().askText with the "Renommer le dossier" title, the "Nom du dossier :" label and the current name, then falls back with value_or(current). Other sources, such as the PhotoController constructor and its connect calls, are being rewrapped at the same time. So the narrower width is probably a project-wide choice, not something specific to this file.

I break the signature after the prompt parameter and align parent under the opening parenthesis. I keep the Prompter chain as one assignment, with askText's arguments aligned and value_or on its own line. This changes only whitespace. The tokens, the fallback to the current name and the renameFolder call that follows all stay the same. No test needs to change. The build and any formatter check in CI are what confirm the result, and I still need to check that the formatter's output matches this layout exactly.